The test helper that runs a throwaway extra server can only start it once and tear it down. We need tests where windows outlive their server: the server goes down or stalls, then comes back on the same port and data. Without that, saving after a restart and stalled-server behaviour cannot be tested.

Right now ExtraServer's constructor starts the server through the test-server script, reads the address from the data folder with FromDir, and the destructor tears it down. Nothing lets a test stop the server while keeping its folder, bring it back, or reach its process. The constructor also doesn't keep the extra options, so a second start would lose settings such as the general log that the new test reads across restarts.

I'll store extraOptions_ and add Stop and Start. Both call the script with TEST_SERVER_KEEP_DATA=1, and Start passes the options after "--". After starting, Start reads the address again, and if the port changed it records a failure with ADD_FAILURE rather than throwing. Windows remember the old port, so a changed port would make the test meaningless. I'll also add Pid, which reads the folder's pid file so a test can send SIGSTOP/SIGCONT to simulate a stall. If the file is missing it returns 0, which is worth keeping in mind before calling kill. The test should pin down that data and log rows survive a restart on the same port.